Script and automation files are read with plain blocking reads. If a character's automation file, a script in the script folder, or a required module turns out to be a FIFO, the client waits forever for a writer. If it is a device like /dev/zero, the automation read never ends, because it has no size cap. Such files should be refused at once with a readable reason. Modules should load only from files that really live under the script folder. Listing the script folder should also go through the platform layer.

Today the scripting side reads files in two places, both with fopen and fread. The automation loader appends until EOF with no limit. The sandbox's script reader stops past 4 MiB but still opens with fopen, which blocks on a FIFO that has no writer. Neither reader looks at what kind of file it has. A device or a pipe in the script folder or at the automation path can therefore hang the client or feed it endless data. The scripting core also walks the script folder with opendir and readdir directly. I would rather put that next to the other file helpers, which are the only things that need dirent.h.

I'll add one reader to the platform fs code that every caller shares. It opens with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK means opening a FIFO returns instead of waiting for a writer. O_NOFOLLOW makes a symbolic link as the last name fail with ELOOP, which I report as "is a symbolic link". After opening I fstat the descriptor rather than the path, so the type and size checks apply to the file actually opened. It must be S_ISREG, and st_size must be within max_bytes. Checking the size up front is not enough, because the file can grow while it is read. So the read loop also stops as soon as the data would pass the cap, and retries on EINTR. A small helper renders the cap as MiB, KiB or bytes, so messages read "is larger than 4 MiB".

The reasons are phrased as predicates ("is not a regular file", "cannot be opened: ..."). That way callers can build sentences like "X was not read: it is not a regular file." The optional `inside` argument covers require. Module names become relative paths, and a folder along the way might be a link pointing elsewhere, which O_NOFOLLOW does not catch. So when `inside` is given, I compare realpath of the file against realpath of the folder. The file's path must start with the folder's path, followed by '/' or with the folder being the root itself. A plain prefix test would wrongly accept a sibling such as "scripts2" for "scripts". The handle is closed on every path, and `contents` is written only on success.

Callers change with this. The automation loader gets a 4 MiB cap of its own and calls the new reader. It first checks with platform_stat whether the file exists, since a character without an automation file is normal and should not produce a report. The sandbox's read_text_file and load_module_chunk switch over too, and require passes the script folder as `inside`. The directory listing becomes a small function that skips "." and "..", clears the output vector and returns false when the folder cannot be opened. The header gains the vector include and comments describing what is refused.

Tests should cover these cases:
- A FIFO with no writer returns promptly with "is not a regular file".
- A directory and /dev/zero are refused.
- A symlinked final name gives "is a symbolic link".
- A file one byte over the cap is refused and one at the cap is read whole.
- An empty file reads as an empty string.
- A module reached through a linked subfolder is refused as "is outside" the folder, while a normal nested module loads.
- The directory listing never contains the dot entries.